Several test files each carry their own copy of a tiny helper that wraps a body in an "HTTP/1.0 200 OK" answer with a Content-Length header. The copies are identical, but nothing keeps them that way. If one drifts, the tests would disagree about what a plain successful answer from the scripted test server looks like. I want one shared way for tests to build that answer, living with the scripted server they already use. Every test should rely on it, and none should redefine its own. No test should change what it checks or what bytes its server sends.

Right now the download job tests, the fault tests, the history tests, the desktop window tests and the download GUI tests each define a file-local function `ok`. It builds "HTTP/1.0 200 OK\r\nContent-Length: " plus the body size, a blank line, and then the body. Every route and fallback that answers with a normal page or video passes through it, for example `Step::send(ok(video))` in `ScriptedServer` setups. The copies match today, but any fix to the framing would have to be made five times, and a missed copy would quietly give one suite different headers.

The need is plain: this answer belongs to the scripted server's vocabulary, next to `Step::send` and `Step::close`. So I want a static helper on `ScriptedServer` itself, `ScriptedServer::okAnswer(body)`, that builds exactly the same bytes. I'm choosing a static member over a free function in some shared test header because every caller already includes and uses `ScriptedServer`. The qualified name also makes it obvious that it is test-server framing, not something from the production code. I'm keeping the output byte-for-byte the same: HTTP/1.0, Content-Length from the body size, and no other headers. Several rows depend on that exact framing. `stopDuringBody` and `titleAndRowProgress` split the full response at computed offsets, `response.size() / 2` and `response.size() - video.size() / 2`. Any extra header would move where the split lands in the body.

In this file the work is removing the local `ok` and switching every call site. That covers all the `rowOutcome_data` rows, the unsafe ID, engine id and extension loops, and the individual tests like `walksRowsTopToBottom`, `allRowsDoneMakeNoRequest`, `stopDuringStage`, `cli`, `cliWriteFailure`, `cliKeepsRowsAddedDuringDownload` and `cliEscapesControlBytes`. The longer name pushes many lines past the column limit, so the data rows need re-wrapping. The values streamed into each row have to stay in the same column order. The hand-written answers must stay as they are, because they test framing on purpose and are not the plain OK case: the chunked stage page, the body ended by a close, the malformed Content-Length "9x", and the 404s.

The other four suites get the same treatment. Each loses its local `ok` and uses the shared helper instead. In the fault tests the local peer with its own socket handling stays as it is, since only the scripted-server routes used `ok`. I still need to add the helper itself to the scripted server's header and source. I also need to check that no other test file still defines an `ok` that would now be an unused leftover.

One edge case is an empty body. The old helper gave "Content-Length: 0" and an empty payload, and the new one must do the same. Binary bodies from `randomBytes` must also survive unchanged, so the size has to come from the QByteArray length and not from any C-string length. A body with embedded NUL bytes has to count fully.

As for tests, the existing suites are the check. Every row should pass with the same expected request lists, files and output lines, because the bytes on the wire are identical. A small direct check in the scripted server's own tests would help, if it has any. That check would pin the exact bytes for a short body and for an empty one, so a later edit to the helper can't change the framing behind every suite at once.